Buttons in the PIN dialogs always get a fixed minimum size of 120 by 42 DIP. When a label is longer than that, such as "Create signing certificate", or when the submit button switches to its busy label, the text can be clipped. Each button should keep that minimum size but grow to fit its current label, including after a label change.

Right now CreateButton sets the minimum size to FromDIP(wxSize(120, 42)) before it sets the bold 14-point DialogFont. Nothing afterwards looks at how much room the text needs. enterBusy swaps the submit button's label for busySubmitLabel(), and restoreSubmitLabel swaps it back, but neither touches the size. So a long label, or a longer busy label, can overflow the fixed minimum. I'll add a FitButton helper to PinDialogBase. It clears the min size to wxDefaultSize, calls InvalidateBestSize, reads GetBestSize, and then sets the minimum to the larger of FromDIP(120) and best.x, and of FromDIP(42) and best.y. Clearing the min size first matters because the best size probably respects the current minimum, so a button that was widened once would otherwise never shrink again.

CreateButton must call the helper after the font is set, because the font changes the measured text. enterBusy and restoreSubmitLabel call it after SetLabel. enterBusy already calls panel_->Layout(), but restoreSubmitLabel does no layout of its own, so I still need to check that its callers re-layout. The helper is declared in the header. A test should check that short labels keep exactly 120 by 42 DIP, that long labels widen the button, and that the width updates across the busy round trip.